A phone can send a smart-care schedule list whose clocks carry "start" or "end" texts that are not real times of day, such as "99999999:00". The list check currently looks only at each slot's idx, so such a list is accepted. It should instead be rejected as a whole, with nothing stored, just as a list with a bad idx is. That way stored NVM slot configs never hold clock times the table cannot represent.

Right now smart_care_period_acceptable parses the list and walks its entries. For each one it checks only that "idx" is an integer within 0..kSlots-1. Whatever sits under "clock" passes untouched. The single-slot path already treats a clock whose start or end is no time of day as unusable. The smart-care tests expect clock_idx -1 for "99999999:00", "24:00" and "08:60", while "0:0" is kept. The list path should judge times the same way, so I will reuse smart_care_parse_time from the smart-care header. A second hand-written parser here could drift from the one that fills the table. That parser's exact rules still need a look.

I'll add a small helper in the anonymous namespace that takes one slot object. It fetches "clock", and if that is missing or not an array it returns true, because judging the clock's shape is not this check's job. For every element it reads "start" and "end". When a value is a string, it fails if smart_care_parse_time returns nonzero. Absent or non-string values are left alone. The idx loop keeps the element pointer and calls this helper after the idx checks. The row test should append an idx 1 entry whose clock starts "99999999:00", and expect set_list(-4005) to return 0u. It should also check that NVM.ALARM:smart_care_config1 is byte-for-byte unchanged.